The end-to-end migration test harness can begin a run, store its backup and read it back. It cannot create the run's project or append its import revision through the real application. That leaves the project step of the migration without end-to-end tests. Tests need a short way to bring a run up to its project and to check requests against the recovery-failure error the page receives.

Today the harness fixture builds requests the way the page does and sends them through `invoke`. It covers begin, backup store and backup read, and it keeps expected error documents such as LOCKED, CONFLICT, VALIDATION and INTEGRITY. Nothing reaches `spatial_migration_project_create` or `spatial_migration_revision_append`. No expected document exists for a `RECOVERY_FAILED` error, "spatial repository recovery failed". I plan to add thin wrappers in the same style as `read_backup`. `create_project` wraps the input under an "input" key. `append_import` passes its arguments through unchanged, because the append request's shape probably varies by test and I would rather not fix it here. I also want a `with_project` helper that takes an `ImportFixture` and runs begin, backup and project creation, each through `value` so the test fails at once if any step fails. It returns the creation's answer, since tests will need the project id from it.

I build on the import fixture rather than the inventory fixture. It already produces matching begin, backup and project-create inputs, so the checksums and ids stay consistent; assembling them by hand in each test is how mismatches creep in. The header therefore has to include the import fixture's header. Tests should pin down that project creation only succeeds after a stored backup, that repeating the same append is handled predictably, and that recovery failures come back as exactly the `RECOVERY_FAILED` document.